The sample generator's count options (levels, agencies, users, suppliers, extra-accounts) and the benchmark's shape parser each keep their own copy of the same rules: which counts exist, which field each sets, and what range is allowed (zero allowed only for extra accounts). These copies can drift, so the two tools may end up accepting different values. Each count's name and limits should be defined once and enforced the same way by both tools.

In run(), the count options are walked through a local table that pairs each QCommandLineOption with a pointer into options.shape. The parsed value is written into the shape before it is checked. The minimum comes from comparing the option's address with &extraAccounts, and the maximum is SampleGenerator::MaxCount. BenchShape::parse repeats this with its own name-to-field table and its own string test for "extra-accounts". I will use a single shared table, sampleCounts, whose entries hold the name, a pointer to a SampleShape field, a minimum and a maximum. Both places will look up by name. Here that means querying the parser by name with QString::fromLatin1(count.name), so each table name must exactly match the option name registered with the parser, "extra-accounts" included. Validating into a local value and assigning through options.shape.*(count.field) only after the check also keeps a rejected value out of the shape. The error message keeps its wording, now filled from the entry's name and bounds.

The catch for EDatabaseError in this run() repeats what ToolExit::guard does. Since guard is losing its own EDatabaseError clause, EDatabaseError probably derives from std::exception. That needs a check, because the message is then printed from what() rather than message(). A test should pin down that extra-accounts=0 is accepted while levels=0 is refused, that the upper bound is enforced, and that both tools give the same answer for each count.